The browser viewer handles low memory badly. If a window is resized to a size the module cannot hold, the module can end outright, or the view is left half-resized. Every repaint converts the whole presented image and hands it to the canvas, even when almost nothing changed. Turning on "Wrap lines" after the wrapped copy could not be built shows an empty view. An open that is refused keeps its input buffer allocated. I want resizes and wrap to either succeed or report failure with the view unchanged. The canvas should receive only what changed, and the page should be able to release a failed open's input.

Right now `gw_resize` calls `viewer->resize` without checking anything and returns nothing. `gw_set_wrap` switches the mode and paints with no check. `gw_pixels` converts the entire presented image to RGBA on every call, using a buffer that only grows, and returns null when nothing was presented, when the pixel count doesn't match, or when that one allocation fails. The page therefore pulls a full width × height × 4 copy after every request, even when nothing moved. Nothing tells the page when a resize or wrap did not take.

The hard failures come from growth that cannot be refused. In a build without exceptions, a vector that fails to grow ends the program. A resize then needs memory in several places: the viewer's frame, the presented image's pixels, and the RGBA copy. If any one of these fails partway, the module either dies or is left with parts sized for different views. So before touching the viewer, I want `gw_resize` to secure every buffer first. I'll work out the clamped cell size with `fit_cells` against `kMaxFrameBytes`, grow the RGBA buffer and a new "shown" copy, and probe with malloc/free that the presented image can reach that size if its capacity is short. Then `reserve_frame` should return that clamped size. Only if all of that holds does the resize happen, and the function returns 1, or 0 with the view as it was. The probe can't guarantee the later grow succeeds, but it removes the common case. The other side of this is `StretchDIBits`, which should size its pixels through a checked fit and present nothing rather than abort.

For repaint cost, I considered keeping `gw_pixels` and having the page diff. But the page would still receive the full buffer, so the saving has to happen here. I'll keep a copy of the 8-bit image as last handed to the canvas, along with its width, height and colour table. `gw_update` finds the first and last rows that differ and converts only that band into the RGBA buffer. It returns width, height, the first row and the row count. Comparing 8-bit indices is a quarter of the RGBA work, and the check goes eight bytes at a time. If the size changes, the colours change, or the copy is invalid, the whole image is sent.

There are some edge cases to get right. When `reserve_shown` reallocates, its contents are garbage, so it has to clear `shown_valid`. A view with zero columns or rows, or no image, gives all-zero fields and drops validity, so the next real image goes over in full. If the pixel count doesn't match width × height, or memory for the copy runs out, it returns null and the canvas stays as it was. When the page clears its canvas, it needs `gw_forget` so the next update is complete. An unchanged frame gives zero rows.

For wrap, the wrapped copy is built when a file opens. If memory failed at that point, `wrapped_line_count` is zero while `line_count` isn't. In that case I'll retry `doc.wrap(kWrapColumn)` when the user turns wrap on, and return 0 without switching if it still fails. I'll also add an entry that frees the input buffer, so a refused or stopped open gives that memory back for the next attempt. The page's script has to change to match. It should check the results of resize and wrap, call the update and update-pixels entries, put only the returned band, forget after clearing, and drop the input after a failed open.

Tests should check several things:
- A repeated update with no change returns zero rows.
- A single changed row returns exactly that band.
- A colour-table change, a size change, or `gw_forget` each return the full height.
- A view of no cells returns zeros.
- A resize that cannot get its memory returns 0 and leaves the view's columns, rows and image unchanged.
- Turning on wrap without a wrapped copy returns 0 and stays unwrapped.